PRINTF (and its alias FORMAT) currently goes straight to SQLite's own implementation. That implementation pads or repeats to whatever width or precision the statement asks for. A query such as SELECT PRINTF('%.*c', 2000000000, 'x') FROM DUAL, or a two-thousand-million-character width, either grinds for seconds or quietly yields NULL. These calls should fail at once with ORA-01489 ("result is too long"), just as any other over-long value does. Ordinary formatting must stay exactly as SQLite does it, including flags such as the thousands separator, so existing queries are unaffected.

Nothing in the builtins table names printf or format today, so those calls reach SQLite's built-in printf. That function takes every width and precision at face value. "%.*c" with a huge count repeats the character that many times, and "%2000000000d" pads that far. The work only ends when the string hits SQLite's length limit, or after seconds of appending. Either way the statement gives no prompt, Oracle-shaped error. I want the size decided from the format before any work is done, and refused with the same ORA-01489 and maxValueBytes message that other over-long results use.

Writing a full printf of my own would drift from SQLite's output in small ways: %g rounding, the ',' and '!' flags, %q and %Q quoting. So I will only walk the format. For each conversion I read the flags from the set "-+ 0#,!", then the width, an optional precision and any 'l' length modifiers. I check the width and precision against maxValueBytes. Then I rebuild a spec with those values and hand that single conversion to sqlite3_str_appendf. Literal runs between '%' signs go in with sqlite3_str_append. The output is SQLite's own, just bounded. An sqlite3_str on the connection's handle collects it, and a qScopeGuard frees it on every path, including when tooLong is thrown from inside guarded.

Width and precision parsing needs care. A '*' takes the next argument, and I use its absolute value, since a huge negative is as costly as a huge positive. Literal digits are clamped at maxValueBytes + 1 while accumulating, so a long run of digits cannot overflow and still trips the check. Integer conversions are fed as 64-bit, with 'll' added to the spec. 'p' prints as hex. 'z' is treated as 's'. Text conversions get an empty string for a missing argument. The exception is 'Q', which gets a null pointer so it renders NULL as SQLite does. A format that ends mid-conversion stops the loop. An unknown conversion letter writes nothing but still uses up an argument.

'%c' needs its own handling. Its cost is precision times the character's length, and the character may be multibyte UTF-8. So I take the first character of the argument's text, multiply by the repeat count (at least one), and refuse the call if that exceeds the limit. I then write the padding and the repetitions directly, honouring '-' for left alignment. After every conversion other than '%%' I also check the accumulated length and sqlite3_str_errcode. Many conversions that are each within bounds can still add up past the limit, and an out-of-memory state must not come back as a truncated result.

Both names are registered with argc -1, so any number of arguments reaches the same function. The other fields follow the neighbouring entries. A NULL or absent format gives NULL, as before. Other places that let one statement force unbounded work probably deserve the same treatment, but this change is only about printf.

Tests should pin three things. '%.*c' with 2000000000 must fail with ORA-01489. '%2000000000d' must fail the same way. A mixed format, '%5.2f|%-3d|%s|%.3c|%,d|%%' applied to 3.14159, 7, 'ab', 'x' and 1234567, must still give " 3.14|7  |ab|xxx|1,234,567|%". The first two show the bound is enforced before any work. The third shows the output is still SQLite's, including the thousands flag and the hand-written %c.